A BMP whose header claims an absurdly large width, height and bit depth gets past the check that spots cut-short pictures. The row length times the height overflows a 64-bit integer, so the file looks complete. Such a picture should be refused with a single warning, like the other unreadable ones, and everything else should still draw normally.

TruncatedBmpReason reads the width, the absolute value of the signed height and the bit count from the header. It computes the bytes per row and then compares fileSize against dataOffset plus rowBytes * height. When a header sets the width and height near the 32-bit maximum and the depth to 0xffff, that product wraps past 64 bits. The resulting "needed" size can come out small or negative, so the file passes. I'll compare by division instead. I take the bytes available after dataOffset and reject the file if that is negative. Otherwise, when height is positive, I reject it if rowBytes exceeds pixelBytes / height. Nothing multiplies, so nothing overflows. A zero height skips the division and still passes, same as before.

For the test, the picture fixtures need a boundless.bmp: the backdrop with its width, height and depth fields overwritten. The unreadable-pictures test then loads it alongside missing, garbage, truncated and the fifo. It should pin down exactly five warning lines, one naming each file, and the backdrop should still draw its colour at pixel (0,0).